Some of the monitor dialog's list calls leave the window showing stale content once they return. Inserting a whole row from a vector of texts and clearing a list both only invalidate the list, so the screen updates only if an event loop later runs. The header and scroll bars can also lag behind row and column changes, and the area past the last header section may still show old paint. After each of these calls, what is on screen should match what the list renders.

The row test grabs the window region over the list and compares it with `widget->grab()`. That comparison is blind to what the window shows around the list's own painting, for example the strip past the last header section where the list paints nothing. So I am switching the rendered side to `dlg.GetQWidget()->grab(inWindow)`, which grabs the same rectangle as the shown image. On a mismatch the message gives only a count, which does not help me find the fault, so I am collecting a bounding `QRect` of the differing pixels and printing its position and size.

The untested calls are `InsertItemExt` and `DeleteAllItems`, and neither is checked after it runs. `ViewResult` also goes unchecked. In `CMonitorDialog`, both `InsertItemExt` and `DeleteAllItems` stop after `Invalidate(TRUE)`. The fix is to repaint right away, the same way the other row calls probably do through `RepaintNow`, rather than wait for an event loop. Invalidation is not enough, because the test, like the real caller, may never spin the loop.

Below that layer, `CListCtrl` should keep the view in step when rows or columns change: on insert, delete, clear, column insert and delete, and image list changes. I am having each of those call the view's `Sync`. In `ListViewBase::LayOutScrollBars`, the header also has to follow the new viewport width, through `UpdateGeometries`. The test should pin these cases down: a whole row inserted through `InsertItemExt`, the result verdict, the cleared list, and a later insert into the cleared list, each compared pixel for pixel with the window.